Closing a dialog or window from its title bar (or with Alt+F4) does not behave like the program's own buttons. The retry prompt shown when there is no internet connection should act as if its Cancel button was pressed, which ends the program; the last notice, which has only OK, should answer OK. The notice that offers to loop a short clip should decline the loop, as its close button does. Closing the main window while a loop file is being written should leave no loop file behind. Users expect these standard closes to give a defined answer, not an undefined state.

The forms layer now sends a window manager's close request to the form as a query before it unloads. The query carries the mode vbFormControlMenu. The form may refuse it by setting cancel, or answer it itself, for example by unloading or by clicking one of its own buttons. Before this, a dialog closed from its title bar probably just went away. Its modal caller then got none of the answers it expects: Cancel or OK for the retry prompt, yes or no for the loop notice. What the caller does in that case is unclear, and that gap is what I want to close.

For InternetConnection I follow the way its buttons already work. In Form_QueryUnload I return at once unless the mode is vbFormControlMenu, so closes made by code still go through as before. For the window manager's close I set Cancel and click cmd_cancel when it is visible, otherwise OkInternet. The click runs the dialog's normal path, so the caller learns the answer exactly as it would from a real press. Faking a return value inside the close handling would be a second path to keep in step. The loop notice, TestToneMsg, needs the same treatment, mapped to its decline button. I still have to look at how that form answers today.

The harder case is the main window closing while the looped clip is built. The builder lets events run while it writes loop.mp3, so a close can arrive in the middle of the build. In the test, a Timer on a separate form waits until loop.mp3 exists and then unloads the main window. After that, FindMainWindow must return null and loop.mp3 must be gone. So the builder, or the main form's unload, has to notice that the window went away, stop, and remove the partial file. It must not go on to use a form that no longer exists. I need to check where the builder yields to events and whether it can see that its window has unloaded.

For edge cases: a refused close must leave the form visible and unchanged. A query that answers by unloading must be final, so the inner Unload it triggers is queried as code and does not loop. Retry must still work. In the retry test the first prompt is closed from the window manager and a second prompt is armed that would click Cancel. The prompt count must stay at 1, because a second prompt would mean the close was taken for a retry.

The tests pin down the following. After the loop notice is closed from the window manager, g_Looping is false, the length field reads 12, SelEnd is 12 × 44100 − 2000, and no TestToneMsg is left open. After the retry prompt is closed, there is one prompt, no forms remain, and no uploads happened. After the window closes during the build, no loop file exists.